Today every model record hand-writes its own JSON reading and writing, and each one passes its record name into the helpers itself. Nothing ensures that a bad payload yields the same kind of error from every record. I want every read fault to give one exact message that names the record holding the key, the key, and the fault. A required key that is null should count as missing, and a fault inside a nested record should name that inner record. This matters because these messages are how we find out which part of a server payload was wrong.

Right now each fromJson calls requireObject and then a run of requireText, optionalText, optionalIntegerForm, optionalBoolMap and optionalRecord calls, passing the record name R by hand to each, while optionalTextForm takes no record name at all. Each toJson then rebuilds the same keys a second time. The messages are only as consistent as each call site. A record can also drift: a key read one way can be written another, or the name can be left off. Some defaults are likewise scattered in value_or calls, such as the certificate counts and the "null" time texts.

I want each record to declare its keys once, each as required or optional with a kind, and to let that one declaration drive both reading and writing. Then the kinds and the required rule live in one place, and the message format comes with them. I could keep the helpers and check each record one by one, but the duplication would stay. Special cases become small kinds of their own. Examples are the text-or-number forms, the error kept in its text form, the time texts, and the certificate role, which is read from its stored name but written as display text. I still need to check that the class defaults match the old value_or values, such as 1 and 0 for the counts and "null" for the times, now that an absent key keeps the class's default.

The test should be one table across several records, compared with EXPECT_STREQ so that any change in wording fails. It should cover a non-map record, a required key that is absent and one that is null (both "is missing"), and each scalar kind. It should include "soon" for an integer-or-text key, an object where a list is expected, a flag map holding a non-boolean, and a nested fault, where Device's exitNode must report as ExitNode.